Each sample-data writer carries its own private copy of the helpers that create the parent directories and write bytes or text to disk. In this tile-view writer, and probably in others such as the engine sample writer, these are file-local Save and SaveText functions that silently ignore the write error. The copies have to be kept in step by hand and can drift apart. The sample writers should share one set of file-writing helpers, with the files they produce unchanged in path and content.

Today this file defines Save and SaveText in an anonymous namespace. Save calls std::filesystem::create_directories on the path's parent, then SaveFileWhole with a local error string that nobody reads. SaveText turns a std::string into a byte vector and hands it to Save. WriteSampleTileView uses these to write gate.bfl and gate.bai under TrkData/Tiles and gate.p3d under Editor. The engine sample writer calls SaveText the same way for its glow .tex files, so it probably has its own copy of the same helper. That duplication is what I want to remove.

I'll move these helpers into a shared samplefiles.h and name them SaveSampleFile and SaveSampleText. Adding a prefix stops them from clashing with, or shadowing, the other Save-style names in these translation units. Once the shared header is included, this file no longer needs <filesystem> or filesave.h. I could have left one copy in place and made the other files include this file, but a small header meant only for sample-file output is cleaner. The shared version must keep the current behaviour exactly: it creates missing directories, writes the whole file, and returns nothing. Every call site, including the glow textures in the engine writer, must switch to the new names, and all local copies must be deleted so none are left behind.

A test should generate the sample tree into an empty root and check two things. First, the nested directories appear. Second, gate.bfl, gate.bai, gate.p3d and the .tex files have the same bytes as before, including the CRLF line endings in the text files.